When Create GIF runs with a file-size budget, it searches through several quality settings. The progress window only shows a bar and a Cancel button, so the user cannot tell which build is running or how far the search has got. The window should show a line above the bar saying what the run is doing, for example which quality is being tried and which step of how many. Screen readers should read that line too, and it must not carry over from one run to the next.

The progress window is a fixed-size tool window. It holds a QProgressBar named RzProgressBar1 at kBarTop 28 and a centred Cancel button, and it is modal to its owner. The workers talk to it only through percentages: RunWithProgress hands the work a single std::function<void(int)> and queues setPercent onto the window. A budget search reuses the bar across several builds, so the bar by itself says little. I want a text line in the empty space above the bar. I'll add a QLabel named lblProgressStatus, placed from kStatusTop 6 with kStatusHeight 18, so it ends above the bar and fits inside the 277-wide client area. It gets setStatus/status accessors. Because the text changes, I set it as the accessible name, and I give the label a fixed accessible description.

I also clear the status in start(), so text from an earlier run never shows. RunWithProgress has to pass the work both a percent reporter and a status reporter, each queued to the GUI thread. The tests should pin down these things: the label sits above the bar and inside the window, its accessible name follows its text, start() empties it, and a budgeted Create GIF reports "Trying quality N (k of 10)" with k going up.